The names given to cache and journal files that the store moves aside are read back in more than one place, each with its own pattern, and they disagree. One place takes any lowercase reason. Neither place checks that the date and time could exist. Both take run numbers the mover never writes, such as "-1", "-02" or an eleven-digit number, which probably makes `std::stoi` throw. A directory scan should recognise exactly the names the mover produces, with their reason, journal number and time, and nothing else. Another user's files must stay untold.

Today three places decide whether a file name is one the store set aside. `list_journals_aside` uses a regex that allows any `[a-z-]+` reason and any digit run after the time. It then relies on `strptime` and `mktime`, which may quietly normalise a date like 29 February 2026. `find_set_aside` uses a stricter regex limited to unreadable, damaged and stale, but it keeps the time only as a string and passes the suffix to `std::stoi`, so "-99999999999" probably throws out of a directory scan. `describe_cache_aside` decides whether a file is a journal only by its prefix. The reason itself is a loose string, with "other-user" held as a separate constant. Nothing ties any of these readers to what `move_aside` writes.

The fix is one reader that is the exact inverse of the writer. `AsideReason` becomes an enum, with `ValueNames` giving its spellings, and `AsideStamp` describes the time and run number. `AsideName::read` accepts only "cloud-cache.json" or "cloud-cache.journal-N", then a known reason, then a stamp that is a real local time. The run number is omitted for the first name and written as 2 up to `kAsideNames` otherwise, with no leading zero. I could tighten each regex separately, but they would drift apart again. Once the parse yields a stamp, `find_set_aside` can sort on it directly, and `list_journals_aside` can take its time from `stamp.when()`. The `<regex>` include goes from the cache store. Journal-number parsing moves into `journal_number`, so that `list_journals` and the aside reader agree, including rejecting an empty digit run. `Aside::reason` changes from a string to the enum.

The edge cases are the ones the current patterns let through or mishandle. These include a reason in the wrong case or one that isn't known, month 13, a non-leap 29 February and hour 24. They also include a stamp with misplaced digits, a trailing "-", and the run numbers "-1", "-02" and an overflowing one. Other cases are a trailing ".old", no stamp at all, "journal-" with no number or with "+4", and the names of live files and the compaction file. The file names of other programs must also fail.

Another user's file must still parse, because the journal pruning wants it, but it must not be told to the user. So the `OtherUser` filter moves from the regex into `find_set_aside` as an explicit check.

The test should pin the round trip and the refusals. It runs `move_aside` under a fixed clock with TZ set to UTC. Moving "cloud-cache.json" twice in the same second must give run number 2. Journals 12 and 3 must read back with their numbers and reasons. Each refused name must read as nothing. Finally, with all of those files in the directory, `find_set_aside` must list exactly the moved files other than the other user's.